Several source files, this end-to-end CLI test among them, have layout that a formatter would not produce. Some lines run past the column limit, argument lists are wrapped by hand, and ternaries break in odd places. In the same change set, other files show short case labels and single-line if/else bodies packed onto one line and an include order that differs from the usual grouping. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In this test file three spots do not match formatter output. The `oz` assignment in `ExpectedG` is a long parenthesised ternary followed by `- 1`, and it overruns the column limit. The `RunCli` call in `CliEndToEnd::SetUpTestSuite` wraps its argument list by hand with a deep continuation indent under the brace. The `EXPECT_EQ(doc["drid"], ...)` check splits its ternary at the colon and aligns it far to the right. None of this is a logic fault. It is layout that drifted from what the formatter emits, and the other touched files show the same kind of drift: over-long lines, one-line case bodies, single-line if/else, and an include out of order.

I am reformatting these spots and changing nothing else. For `oz` I leave the expression as it is and let the trailing `- 1` wrap onto its own line. The alternative would be to pull the ternary into a named temporary, but that changes the code rather than only its layout, and the aim is output the tool reproduces on its own. For `RunCli` I break after `=` and pack the arguments, without reordering them. For the drid check I move the whole ternary to a second line. The token sequence must stay the same everywhere, including operator precedence in the `oz` expression, where the subtraction still applies to the whole parenthesised ternary.

Because behaviour does not change, no new test is needed. The existing suite, including `EveryVideoRecordingReadsAsWritten` and the calibration math in `ExpectedG`, should pass exactly as before. The real check is that running the formatter again leaves every touched file unchanged.